Reading the configuration still goes through a full JSON parse into a tree, and only then checks the tree's members. How deep a document may nest is not bounded by any stated limit, and what the reader refuses is not written down in one place. I want the configuration and its records read straight from the text, in a single pass. Documents that nest too deeply, are too large, contain stray bytes, or carry numbers beyond a double should be refused outright as corrupted data. Error messages and member paths such as "slots[0]" must stay as they are.

This file holds the shared helpers the record readers use to report failures. `failure` builds an Error with a described place and an empty "codingPath", and `atKey` and `atIndex` prepend a path segment. The rest works on a parsed `Value` tree. `kindOf` names a JSON type. `unexpected` turns a mismatch into valueNotFound for null and typeMismatch otherwise. `expectObject` checks the root shape. `wholeNumber` and `notAWholeNumber` take integers from every numeric kind, including whole doubles built in code, and explain why one is out of the signed 64-bit range. All of these assume the document has already become a tree.

The reader is moving to an on-demand pass over the text. `parse` leaves Json.h, which now pulls in only the nlohmann forward declarations. Type checks and integer reading should then happen where each value is met in the text, so the tree-walking helpers here probably lose every caller. I could keep them alongside the new reader, but that would force the full nlohmann header back into this file and leave two places deciding what "an integer" means. Dropping them keeps this file down to error construction and paths. With the tree gone, the whole-double case for values built in code no longer arises when reading. `<cmath>` goes with them. `<string>` and `<utility>` come in explicitly, because `failure` and `atIndex` still build `std::string`s and call `std::move`, and those headers may have arrived only through json.hpp before.

Several things still need a look. The declarations in CodingRule.h have to go too, and I need to search for remaining calls to `unexpected`, `expectObject` and `wholeNumber`. Wherever the reader now rejects types and integers, its messages should still read "expected … but found …", including "expected an integer within the signed 64-bit range". Null should still count as valueNotFound, not typeMismatch.

The configuration tests should pin down the new refusals, each as dataCorrupted with an empty path:
- nesting one level past the depth limit;
- deep nesting that appears after an earlier member failure;
- a document above the byte limit;
- a NUL byte after the document or inside a string;
- 1e400 or 400 digits under an unknown key;
- trailing content and a lone escaped surrogate.

They should also show that an array exactly at the depth limit still fails as typeMismatch, and that a nested slot still reports "slots[0]" as its path.